The CLI declension test that puts the library beside the program hardcodes the file name "libfleks.so". That name only fits Linux shared libraries, so the test finds no library on platforms that name it otherwise. The test should use the platform's proper library file name.

The test NamesAndLinesThatAreNot builds the library path from the parent directory of SKORLIN_CLI_PATH and appends the literal "libfleks.so". It then hands that path to LonelyCli. The ".so" suffix and the "lib" prefix are a Linux convention. On macOS or Windows the built library probably has a different file name, so this test points at a file that does not exist there.

I want one name, kLibraryFile, to hold the library's file name and the test to use it. The choice of name then lives in one spot and not in each test. I still need to check where kLibraryFile gets defined, probably near the top of this file or from a build definition, and whether other tests in the file, such as the missing-library test, build the same path by hand. Those should switch to it too. What the test checks about names, salutations and non-name lines stays as it is.